The source tree is being reorganised into clearer directories: window, engine, desktop and commandline, replacing the catch-all platform and pinging folders. This window source still includes headers by their old flat or platform paths. Those includes need to follow the new layout so the build keeps working.

Right now the window's implementation includes its own header and siblings such as accessibility.h, reversedscrollbar.h and twips.h by bare name. It also pulls in several headers from platform/ and pinging/. The layout is changing. Pinger, beep, lifetime, logging, serialcomm and serialmessages go into an engine area. The message box and notify icon are desktop concerns, so they go under desktop. Command-line parsing gets its own commandline directory, and the window files sit under window/. With the old paths, this file no longer compiles once the headers move.

I could keep bare names for same-directory headers and add more include directories. I prefer project-root-relative paths everywhere, with the window/ prefix too, so each include says plainly where it lives. grad/grad.h stays as it is. I keep the includes sorted by path within the group.

Other parts still need checking: the build files' source lists and include roots, and the other files that include these headers, which probably change the same way. A clean build from scratch is the real test, because any stale include path fails there.